When another program holds the call log while a merge runs, the pending call files are left waiting and nothing merges them until some later reload happens. The merge should wait a while for the log, then try again by itself, so calls do not sit unmerged.

Today ReloadCallList builds a TCallListAPI job with the data path and runs it through m_access. JobDone emits callLogMerged and pushCallList for the merge result and hands the job to the devices. When the call log's lock is held elsewhere, the merge probably comes back postponed, and nothing schedules another attempt, so the call file just sits there. I want the job to wait a bounded time for the lock, set from a public MergeLockWait. If it still reports Postponed(), one single-shot timer after MergeRetryDelay calls ReloadCallList again. Keeping both as public chrono members lets tests make them short. A guard flag, m_mergeRetryArmed, ensures only one retry is pending, even when several postponed merges finish close together. The flag clears when the timer fires, so a retry that is postponed again arms the next one. The signals still fire for the postponed result, as before.

The test holds the lock file via QLockFile. It expects two events with the call file still pending. After the lock is released, it expects two more events from the automatic retry, an empty pending list, and current.file present.